The generation run always splits hourly global irradiation into direct and diffuse with the default model. The window already offers a "BRL" choice for the diffuse split, but it never reaches the hourly components step. Choosing BRL should change only the direct/diffuse split. For the same seed, the global irradiance and the temperatures must stay the same as in a default run, so the two runs can be compared directly.

Today ExecutaGeracao calls ComponentesHorarias with only the hourly indices, latitude, years, surface, extras, folder and progress step. The diffuse model in pedido.modelos is ignored there. The BRL split needs random draws for its variability. If those draws came from the run's main generator, they would consume numbers and shift everything drawn afterwards. Then a BRL year would not share the default year's global irradiance or temperatures. So I pass pedido.modelos.difuso and a separate seed for the split's own stream.

I could create a fresh generator with a fixed seed, but then every run's split would look alike. Reusing `semente` directly would tie the split's draws to the main stream's. XORing the run seed with a fixed odd 64-bit constant, which I name kMisturaSementeDifusa, keeps the stream reproducible per run and distinct from the main one. The new parameters of ComponentesHorarias default to Padrao and 0, so other callers keep their behaviour. A test should fix the seed, run the chain with Padrao and with Brl, and check that global irradiance and temperatures match while the diffuse values differ. It should also check that BRL with the same seed is deterministic.